A local document's last-read page is kept in the user defaults under its key. That entry outlives the document's folder. If someone deletes the folder by hand and a later document gets a folder with the same name, that document opens at a stale page instead of the first one.

A local document's current page should live with its folder, so deleting the folder also forgets the page. Other documents keep using the defaults. Pages remembered under the old scheme should carry over once.

Today `setCurrent` writes every page change to `Defaults::standard()` under `currentPageDefaultsKey(key)`. A later page is stored and page 0 removes the entry. `setupRememberedPage` reads it back the same way for every document type, and `setupDataBase` calls it before `makeDocumentFolder`. For local documents the page should be stored in the folder from `readerTool::documentFolder(key)`, so it disappears when the folder does. Non-local documents keep the defaults behaviour unchanged.

In `setCurrent`, a local document always calls `setFolderPage`, even for page 0. Writing 0 marks the folder as one that keeps its own page, so the old defaults entry is never consulted again. `currentPageDefaultsKey` becomes a thin wrapper over a shared `qn::` function, because the folder code also needs it to migrate old entries.

On open, the folder has to exist before the page is read, so `makeDocumentFolder` moves ahead of `setupRememberedPage`. That function calls `settleFolderPage` and then `folderPage`, with a missing or unparsable value falling back to 0. The old behaviour wrote to the defaults at most every half second and on quit, and folder writes keep that throttling off the main thread. Tests should check:
- 999 page changes produce only a few folder writes.
- After quit the folder's page file holds "999" and no defaults key exists.
- A stored page beyond the page count opens at page 0.
- Test setup resets the folder page as well as the defaults entry.